In the access rights form, the "Capítulos" column of the chapters grid is too narrow, so longer chapter names are cut off. An administrator can't read which chapter they are granting or removing rights for. The column should be wide enough to show the names in full.

The AccessRightsForm builds several ui::DbGrid instances with their column specs inline. DBGrid4 is bound to APLICACAOCAP and shows the single CAPITULO column headed "Capítulos" with a width of 24. The user grid's NRO column uses 15, and the rights grid's PROGRAMA column uses 35. The width is probably given in characters, and 24 is too few for the chapter names, so they are clipped. The simplest fix is to raise that one column's width to 30. I'll leave the other grids and the layout alone.

I could make the column stretch or size itself to its contents. That would break from how every other grid here states a fixed width, so a plain number fits the code better. I still need to check that the wider grid fits the form's layout next to DBGridWorkDet without forcing a horizontal scrollbar. A test could check that the CAPITULO column of DBGrid4 is set up with width 30.